The frame reader throws away two failure signals. The weight decoder reports when it had to pull a switched channel's location back into range, and the arithmetic decoder keeps a sticky failure flag. Nothing reads either one, so a frame that trips them goes on as if it were sound. The reader also keeps its own copy of the weight quantiser's code range, which can drift from the rest of the codec. Damaged frames should be reported through the usual frame-damage path, and the code range should be defined in one place.

Today ReadWeights calls DecodeWeights and ignores what it returns. According to its header, DecodeWeights clamps an out-of-range location to the nearest valid one and returns nonzero when it does. ReadTranInfo already refuses every out-of-range location, so this should never happen. Still, if that check ever weakens, the reader would quietly decode weights against a location the stream never held. ReadSymbols has the same gap. It runs the symbol loop, closes the decoder and moves on without asking whether the decoder failed. The weight range check and Silence also use file-local MIN_WEIGHT_CODE and MAX_WEIGHT_CODE rather than the codec's own limits.

I will mark DecodeWeights [[nodiscard]] so no caller can drop its result again. Here, a nonzero result becomes Fail(FrameDamage::Location), which matches what ReadTranInfo would have reported for the same fault. For the decoder I will read Failed() once per block, after the symbol loop and before CloseDecoder, and fail with an empty-table damage kind. The flag is sticky, so checking it inside the loop would add a test per symbol and catch nothing more. It is set only by a table summing to zero, which the loop's own test already refuses. Both new checks therefore guard invariants rather than adding new rejection rules, and I will say so in comments so nobody mistakes them for the primary validation. I still need to confirm that an EmptyTable member of FrameDamage exists, or add one, and that any code mapping damage kinds to messages or counters covers it.

For the code range I will switch to WEIGHT_CODE_MIN and WEIGHT_CODE_MAX from the shared definitions and delete the local constants, keeping only SILENT_GAIN. Silence fills weights with the shared minimum, so a silenced frame stays at the bottom of the quantiser's range. Other callers of DecodeWeights will now warn or fail to build if they ignore the result, so each one needs a look.

Tests should pin down that weights adding up to codes outside the shared range still fail with WeightCode. They should also check that DecodeWeights returns nonzero for a bad location and zero otherwise, and that Silence writes the shared minimum. If the arithmetic decoder can be driven with a zero-sum table in a test, its failure should come out as the new damage kind.